The story-data test checks that every scene exists, that every exit leads where it should, and that solver areas are bound to actions. It does not check achievements. An achievement could lose its unlock in the scene or dialog data and nothing would catch it. It is also not written down which achievements the bundled story never awards, though the README names them. The walkthrough hints now also point at some areas the solver list does not cover. These are the Entrance door in Schminkell, the right laboratory's door, and Terra Nuova's station. The test should cover achievements and these areas.

Today the file's solver-area table lists, per chapter and scene, the hotspot colours the walkthrough solver clicks. The scene-existence test collects the distinct full scene names from that table together with the routes, and expects 38 of them. Nothing in the file looks at achievements at all. The `Achievements::IDS` list lives in the UI code, and the unlocks live as `UnlockAchievement` actions inside `.scene` and `.dlg` files under `data/chapters`. So an id in that list that no file ever unlocks goes unnoticed. So does an unlock whose id was misspelled, which would leave the real id unreached.

The hint code has changed so that the smart hint now names steps it used to skip. In Schminkell, fetching the rowboat used to be marked "-". Now the hint asks for the Entrance area FF00FF. In Varion, the laboratory is entered through one of its side parts, and the hint asks for the door colour FF00FF in that part. After the strong report, the hint no longer returns empty. It sends Luna through LaboratoryRight's door to Terra Nuova, where the station area FF0000 is probably what the hint asks for next. Every area a hint or solver points at should be checked as bound to an action.

So I add "FF00FF" to schminkell7 Entrance. I also add two new rows, varion LaboratoryRight with FF00FF and terra_nuova Station with FF0000. LaboratoryRight may already be among the route scenes. Terra Nuova's station is a scene the count has not included until now, so the expected count moves from 38 to 39. If that number comes out differently, I should recheck whether LaboratoryRight was already counted rather than just adjust it.

For achievements I considered loading each scene and walking its action tree through the engine. But dialogs are separate files, and the engine only loads a scene when it is entered. A regex over the raw text of every `.scene` and `.dlg` file is simpler and catches both. The pattern takes `type="UnlockAchievement"` followed, within the same tag, by `achievement="id"`. That means it depends on attribute order, and I should check the data writes `type` before `achievement`. I read the files with `vessot::File::hread` and walk the tree with `std::filesystem::recursive_directory_iterator`, so the file needs `<filesystem>`, `<regex>`, `vessot/File.h` and `ui/Achievements.h`. The path `data/chapters` is relative, so this assumes the tests run from the project root, as the other data tests probably do.

The ids the story never earns go into an explicit set matching the README. There are eleven, from threat to planet_crusher. The check is symmetric, so for every id in `Achievements::IDS`, being unlocked and being listed as unreached must differ. An id that is neither gets flagged "never unlocked". An id that is both gets flagged "unlocked but listed as unreached", so the list cannot go stale when someone wires one up. I collect all faults into one string and compare it to empty, so a single run names every offender.

The header comment gains a clause saying the scenes unlock every achievement but the ones no step earns. The test should pin down three things. Every listed id is covered in exactly one of the two ways. The new solver areas resolve to bound actions. The scene count is 39.